When playing a movie backwards, the reader waits to decode the window of frames below the cached run until only a quarter of the cache's frames are left above it. Even when the cache has plenty of room for the whole GOP, it still waits, so reverse playback stalls more often than it needs to. The window should be started as soon as it fits.

Right now the function walks `bottom` down from `from` across frames that are cached or already passed. It returns `bottom - 1` only when `bottom > 0`, `ahead` does not already hold `bottom - 1`, and the frames left, `from - bottom`, are fewer than `backfillCount() / 4`. That quarter rule is right when the cache is tight: the window holds three quarters, so a long GOP splits into two windows. But when the GOP that frame `bottom - 1` falls in is short, the window could be decoded right away, and we wait for no reason.

I'll keep the quarter rule and add a second condition. I find the key frame of that GOP through `session.keySlotFor(bottom - 1)` and `table.packets[table.keys[slot]].frame`. If the frames left plus `bottom - key` fit within `backfillCount()`, I start the window now. When there is no slot (the lookup returns below zero), only the quarter rule applies. Splitting the early exits out first makes the two conditions easier to read. A test should check that a short GOP is backfilled early while `left` is still above a quarter, that a GOP longer than the room still waits for the quarter, and that `bottom == 0` and frames already in `ahead` still give -1.